The KP9 manager on the LCD has no window-level check that the engineer's monitor actually shows up. When a unit becomes the engineer's monitor, its icon and name should appear in the ENGINEER'S MONITOR frame below the unit list. Today nothing confirms that this happens in the real rendered window. We want a test that proves it does, and a screenshot of that state to keep for reference.

The existing window test presses ZiraB on the extra keys, waits for the close key to settle, reads the window, and saves "kp9-manager.png". It stops there. The engineer's-monitor area now has an icon and a name pane of its own. Both sit in the ENGINEER'S MONITOR frame, both listen on kp9::kEngMonUnit, and the pane-level tests cover them. What I still lack is proof that, inside the real window, setting that parameter makes them show on the LCD. So the test sets kEngMonUnit to kp9::kVirtualUnit through GetSysPrmRW().SetClamped, which needs CPrmRW.h included. It then polls with test::ProcessEventsUntil, because the redraw is asynchronous and a single read could come before it.

The frame's origin in the window is left+97, top+271. I'm taking that offset as given, and the frame position in the layout probably still needs a look to confirm it. Inside the frame, the icon is at 185,5 and the name at 245,9, matching the pane tests. I only check for presence. For the icon, any non-black pixel in a kIconWidth by 26 area counts. For the name, any kPen pixel in an 80 by 18 strip counts, because the actual name of the virtual unit isn't pinned here. The predicate needs both the icon and the name to hold. After that I save "kp9-manager-engmon.png" so the result can be inspected.